The analog output frame has a Read button and a Write button that both handle the same four fields: low output, high output, 4 mA trim and 20 mA trim. Each button keeps its own copy of which field pairs with which command. Read spells out four separate calls, and Write loops over an inline list. If someone changes one copy and forgets the other, Read and Write can disagree about a field's command with no warning. I want that pairing to live in exactly one place. Both buttons should keep exactly their current behaviour.

Today `cmdDA_Read_Click` checks that a transmitter is selected. It then makes four explicit `guardedCut` calls, each sending one of OL, OH, ZF or FF to the address in `CMB_ADDR` and putting the reply in `TXT_DAL`, `TXT_DAH`, `TXT_DAZF` or `TXT_DAFF`. `cmdDA_Write_Click` first runs its validation step over the same fields with their Chinese labels. It then loops over an inline brace list of `std::pair`s with the same field/command pairing, and appends each field's text to its command. The mapping exists twice, and nothing ties the two copies together.

I plan a small helper in an anonymous namespace that takes the `Ui::MainWindow` and returns the four pairs in order. Both handlers will iterate it with a structured binding. Read sends the bare command, and Write sends command plus `field->text()`. The order stays OL, OH, ZF, FF, so the traffic on the wire does not change. Write's early return on failed validation still comes before any sending.

I could also fold in the validation list, since it names the same four fields. But it pairs them with labels, not commands, so I leave it as it is. A single table holding all three things would be a wider change than this calls for.

A test should pin down the outgoing requests for each button: Read sends OL, OH, ZF, FF in that order with nothing after them, and Write sends each command followed by its field's text. Each reply should land in the right line edit. Nothing should be sent when no transmitter is selected or when Write's validation fails.